Changing the player model in the main window is slow. Each time a model is applied, every model-dependent control is hidden, and then the ones the new model offers are shown again. Most of the controls are common to both models, so they flicker through a hide/show cycle for no reason, and relayout and repainting take most of the time. A control that stays shown can also appear clipped for a moment after its list or label changes. The goal is for switching models to touch only the controls whose visibility actually changes and to show the final layout straight away.

Today ModelControls::show clears the lists and calls hideAll, which hides a fixed array of frames, lines and buttons. Then showLinkSettings, showPlayerIds and showPanel call showAll on whatever the model offers. MainWindow::showPlayer also calls controls.hideAll before applyPlayerModel. So a control that both the old and the new model use is hidden and then shown again. Each hide and show invalidates layouts and schedules repaints up to the window. That churn, rather than filling the lists, is probably where most of the time goes. The benchmark should reflect this. It should switch from another model before each timed apply, because applying the same model twice in a row hides the cost.

My plan is to gather first and apply visibility once. I will move the list of model-dependent widgets into a panels() method. show passes a Shown set (an unordered_set of QWidget pointers) into the helpers. They insert into the set instead of calling showAll, so showAll in the shared helpers header can go. At the end, each panel gets setVisible(shown.count(panel) > 0). QWidget::setVisible with the state a widget already has does nothing, so unchanged controls cost nothing. I am choosing this over something like diffing against the previous model's set. The widgets already hold their current state, and a second record of it could drift out of step. hideAll stays as a thin loop over panels() for any caller that still wants it, but showPlayer no longer needs it.

The playback-source frames (Ref, Option, Webradio Ref) do not fit the list. Their visibility follows the chosen source, not the model. Today they are in hideAll and are also hidden again in the PlaybackSource case and at the top of showSourceOfPlayback. I will take them out of panels() and let showSourceOfPlayback own them. It clears the three combo boxes, fills them through a new fillSourceLists when the index is valid, and then sets each frame visible only if its list has entries. That replaces the early return that skipped the final setVisible calls. The calls now run whatever the outcome, so a frame that stays filled is not flickered and an empty one is hidden. One thing to check is whether showSourceOfPlayback is still triggered after a model change (through the source combo's signals). Otherwise stale frames could stay visible when the new model has no playback source.

There is a side effect. A control that stays visible but gets new content, such as a refilled combo box or a port label with different text, no longer goes through a show, and show is what used to force its layouts to settle at once. Without that, the size change spreads over later event rounds and the control can be drawn clipped for a frame. So after setting visibility, settleLayouts walks from each panel up through its visible parents and calls activate on each layout, stopping at the window. The walk skips hidden panels at once, because the loop condition requires isVisible. That matters before the window is first shown too, since nothing then is visible and the walk does no work.

Edge cases: several panels insert the same widget, such as line_Playback_Command from both PlaybackButton and StandbyWakeup, or frame_Volume from Volume and MuteToggle. A set handles duplicates naturally. TCP models insert frame_IP and serial ones insert Port and Baudrate, so switching between the two kinds flips exactly those. The header needs the <unordered_set> and <vector> includes and the new declarations. The .cpp needs QLayout.

For tests, I want to pin down that after applying model A and then model B, each panel's visibility equals what a fresh apply of B gives. I also want a check that shared controls get no hide event in between, and that the source frames follow the source list, including the invalid index where all three are hidden. The timing harness should measure switches from another model, including the layout and painting they cause.